Dialog requests such as the input-dialog display still go to the temporary catch-all handler, which only reports that the request is unserved. Scripts that ask the host to show a dialog get nothing back. The dialog family should be served by real handlers like the host-query, item, document-link, project-option and editor families already are. The dispatch test should check that it is wired up.

The dispatch table takes each family's handler bindings from BindingsOf. Any family without a case there falls through to the default, which returns an empty span. Its entries then keep HandleUnservedRequest. The test asserts two things. It checks a sample handler for each built family. It also loops over every entry and requires the unserved handler exactly when the family is not in its built set. The built set today is HOST_QUERY, ITEM_TREE, ITEM_PROPERTY, DOCUMENT_LINK, PROJECT_OPTION and EDITOR. DIALOG is not in it, so dialog codes stay on the placeholder.

I follow the existing pattern. I add a dialog family header that exposes kDialogHandlers and handlers such as HandleInputDialog. BindingsOf gets a DIALOG case that returns kDialogHandlers, with the header included there. Keeping one binding table per family matches how the others are done, and it lets the test's loop keep checking everything.

The test needs three updates. It includes the dialog header. It asserts that FindRequest(ZTL_REQ_DISP_INPUT_DIALOG) resolves to HandleInputDialog. It adds DIALOG to the built set. That set matters in both directions: if any dialog code in the table has no binding, it would still fall back to the unserved handler, and the loop would catch it. So I need to check that kDialogHandlers covers every dialog request code.